During a net, the control operator has no way to see which regular stations are expected but have not checked in yet. A roll-call view is wanted that can be switched on and off from the main menu and is remembered between runs. That way the operator can call for missing regulars.

The main menu builder currently creates the Reports menu and then goes straight to Options. There is no menu for view toggles. The live history code needs a checkable action it can read at start-up, seed from the "RollCall" setting in the History group, and connect to showRollCall through its toggled signal. So MainMenu needs a View menu between Reports and Options, holding a Roll Call action. I'll make it with addOption, the same helper the Options toggles use, since it probably gives a checkable action, and not with addEntry, which gives plain commands. The header also needs viewMenu and rollCall members.

Object names follow the existing pattern: mnuView and mnuViewRollCall. The "&View" and "&Roll Call" accelerators still need a check against the other top-level menus and the other View items, so none of them clash. Whether toggling the action writes the setting back lives in the live history code and still needs a look. A test should pin down that the action exists, that it is checkable, and that checking it opens the roll-call window.